The test helpers declare closely related values one per line, which makes them longer than they need to be and harder to scan. The aim is to tighten the declarations in tests like spanRms without changing what any of them computes or checks.

spanRms turns a period result into a sample span: `end` is `r.time * fs`, and `start` is one cycle earlier, `fs / r.frequency` samples back. For every sample index that span touches, it takes the covered part, from `from` to `to`, and adds the square of the sample value rounded to float, weighted by that part. The pairs end/start and from/to are each set up as two separate const declarations. They are always read together, so I fold each pair into one const declaration.

The declarators run left to right, so `start` still sees the already-set `end`. The loop bounds, the float rounding and the weighting stay exactly as they are, and the edge handling at fractional ends is unchanged. The matching tidy-ups elsewhere need the same care. `= {0}` zero-fills the items array just as the memset did. The paired ASSERT_EQ on a make_pair still compares both sizes. Existing tests should pass untouched, and no new test is needed.